When a folder is added recursively with a mask that takes every name, folders that contain no files are left out of the archive, so extracting it loses them. The archive should keep entries for such folders, as zip -r does. A mask that picks only some files (such as *.doc) should still store no folder entries.

Today FoundFiles only holds file entries: each File has a name inside a folder, with size, mode, times and a link flag. Nothing in it can stand for a folder itself, so a walk that finds a folder with no files leaves no trace of it. I'll add a folderEntry flag to File, and an addFolderEntry(folder, file) that appends an entry with no name of its own. Its stored name is then just the folder's prefix. It forces link off and size to zero and reuses add, so numbering, dropLast and the seen-before check all work as before. A folderAt accessor lets the writer reach the folder's prefix. I prefer this to a second list of folders because that would give folders a separate number series.

Other places must skip these entries. openFailures must not try to open a folder entry as a file. The walk should store folder entries only when the mask takes every name, and not for a folder the exclusions leave out. Tests should pin down several cases. An empty folder under * is stored. Under *.doc it is not. An excluded folder is not stored, and nor is one inside an excluded folder. Folder entries have size zero and are never reported as failing to open.